The air-core (toroidal) coil inductance window carries its own copy of the calculator plumbing. It parses each box, checks for floating-point errors after every step, scales by units, formats the result, refreshes it for the two-digit option and clears everything on reset. The inductance formula sits inline in the UI code. Sibling windows repeat the same boilerplate, so their behaviour can drift and the formula can't be checked on its own.

This window should use the shared calculator approach the other windows are moving to, with the formula kept apart from the UI. What the user sees must not change.

Today `Calculate` fetches the current separators and sets up a `core::FloatGuard`. It then parses `editN_`, `editA_` and `editB_` with `core::ParseNumber`. Each diameter is scaled through its unit list and `guard.check()` runs after every step. Each member (`Turns`, `OuterDiameter`, `InnerDiameter`) is assigned as soon as it converts. The inductance is computed inline as the squared difference of the square roots times N² times 0.314, in long double, then scaled by `inductanceUnit_`. It is formatted as General with 10 and 4 as the precision arguments. `RefreshDisplay` calls `core::RefreshDisplayText` directly. `AllBoxesHoldText` is a private helper checking the three boxes, and `BitBtn1Click` zeroes four fields and clears four widgets by hand. None of this is specific to the coil: it is the same shape as the reactance, series RLC and conductor windows.

The shared page object takes over that plumbing. I declare it once in the constructor with the three boxes, the one result label and the four stored fields. `Calculate` then becomes one line per value: read a box, optionally through its unit list, and store it. The formula goes to `formulas::ToroidInductance`, wrapped so floating-point faults are still caught, converted into the output unit and shown with the general 10/4 format. I'm keeping the order Turns, then outer, then inner, so a failing box still leaves the earlier fields set. The existing comment says that is intended, and the storing wrapper has to preserve it. Refresh, the "all boxes filled" test and reset all delegate to the page, so the private helper goes away.

I could keep the inline body and only move the formula out, but that leaves the guard-and-parse boilerplate that every window shares. Moving everything into the page keeps behaviour in one place. The English label loop in `FormActivate` also goes through the common text-applying helper rather than a local `findChild` loop. The window title and the diameter-list refill stay as they are. The window registers itself with the registry at the bottom of the file, as the sibling windows now do. The `cmath` and core includes become unnecessary here.

Several details have to survive the move. The 0.314 constant is the coil formula's own, not a pi derivative, so the formula function must use exactly that. It must also keep long-double intermediates so results don't shift in the last digits. Diameters must be scaled to metres before entering the formula, as now. A negative diameter gives a square root of a negative number, and the guarded compute wrapper should probably still raise, as the old `guard.check()` did. I need to confirm that. Reset must zero all four fields, so the field list must name `Inductance`, `OuterDiameter`, `InnerDiameter` and `Turns`.

Beyond this file, the header loses `AllBoxesHoldText` and gains the page member. The formula needs to exist in the coils formula module. `ComboBox2Change` and the other unit handlers probably call the old helper too, and those need switching to `page_.AllHoldText()`.

Tests should pin down several things. The formula for known N, a and b should match the old inline expression. A bad entry in the inner-diameter box should leave Turns and OuterDiameter stored. Changing a unit should recompute only when all three boxes hold text. The displayed text should match the old General 10/4 output, including under the two-digit toggle. Reset should leave every field at zero and all boxes and the result empty.